The grow-reveal transition still draws its frames through the old ImageMagick wand path. Every frame clones the whole picture, then resizes or crops the clone and composites it onto a growing canvas. That makes the effect slow and memory-hungry on large pictures. It also leaves it out of step with the other transitions (drag, shrinking window, move-and-grow), which are moving to drawing on cairo surfaces. The grow reveal should look exactly as it does now: same rectangle per step, Lanczos scaling for the scale kind, the same final frame. It should be rendered the same way as its siblings, so the shared growing-canvas helper can go away.

Today renderGrowReveal keeps a WandPtr canvas that growingCanvas creates on first use from the previous picture, or black when there is none. For each step d it calls drawRectangle. That function clones the entire picture, resizes the clone with LanczosFilter for Kind::Scale or crops it for the crop kind, and composites it at rect.x, rect.y. Each frame is handed on through frameInPlace, and the end goes through paintFinalFrame. The cost is a full-picture clone per frame, done only to keep a small part.

The sibling transitions now build a SurfaceSet from the FrameHandOn, the picture and the previous picture. They hand on surfaces through frameSurface and finish with finishOnPicture. I'll follow that pattern rather than keep a separate wand path. The rectangles accumulate, so I can draw straight onto s.outgoing: each frame adds to the last, and no separate canvas is needed. For the crop kind, pastePart copies the matching region from s.incoming at the same coordinates. For the scale kind, drawResizedPicture from lanczos_scale.h draws the picture scaled into the rectangle. That keeps Lanczos quality and avoids the clone.

drawRectangle therefore takes the canvas surface, the wand (still needed for scaling) and the incoming surface. It converts the double rect fields to int before drawing. The early return for an empty rectangle stays. growing_canvas.h is no longer included here, and whether anything else still uses it needs a look. When there is no previous picture, I assume SurfaceSet's outgoing surface starts black, as growingCanvas did. I should confirm that rather than take it for granted.

Tests should check several things. The frame count for a given step is unchanged, including the shortened last step. Frames match the old wand output within Lanczos rounding for both kinds. The case with no previous picture starts from black. A one-pixel canvas still terminates, since S is clamped to at least 1. The final frame equals the incoming picture, and a sink that refuses a frame still yields nullptr.